The layer that models an installation's data (main logic, settings, table layouts, the data module, equipment states, messages) currently sits under the `app` directory and namespace. That name suggests the application shell rather than what the code actually represents, which is the site's directory tables and per-circuit data. The module should be renamed to `site`, directory and namespace alike, so the code says what it is. Every consumer, including the benchmarks, the CLI demo-installation writer and the tests, must build and behave exactly as before.

This benchmark builds a throwaway installation on disk and times list rebuilding against it. It includes `app/mainlogic.h`, `app/settings.h`, `app/tablelayouts.h` and `app/tdm.h`. The `Installation` struct holds `std::unique_ptr<app::MainLogic>` and `std::unique_ptr<app::TDM>` and creates the directory tables from `app::layouts::railways()`, `districts()`, `circuits()`, `stationList()`, `substationList()` and `switchgearList()`. The per-circuit tables come from `circuitStations()`, `controlPoints()` and `circuitSwitchgears()`. It also sets `app::ProgramDir()` and stubs the window through a local `NoView` deriving from `app::MainWindowView`. `BM_RebuildRef_WriteOnce` uses `app::layouts::stationList()` to shape the reference image it writes repeatedly.

The module is moving from `app` to `site`, both the header directory and the C++ namespace. Once the headers live under `site/` and the declarations sit in `namespace site`, this file stops compiling until every include and qualified name follows. Nothing about the benchmark's logic needs to change. The only work is spelling the new location and namespace consistently.

I could keep the old spelling alive with a `namespace app = site;` alias, or with forwarding headers left under `app/`. That would spare the consumers any edits. I don't want two names for one module, though. It would leave the misleading name in circulation and make later grepping ambiguous. So each consumer moves over outright.

The includes here are kept in alphabetical order by path. The four headers therefore don't stay at the top of the block. They move after `platform/notice.h`, and the other consumers get the same reordering so the formatter stays quiet. The rest is mechanical: `MainLogic`, `TDM`, `ProgramDir`, `MainWindowView` and the `layouts` functions become `site::`-qualified. The things that must not change are the table contents, the file names (`Pdor.DB`, `PST.DB`, `OBOZN.DB`, `RU.DB` and so on), the ini text, and the order of construction (session, then logic, then `TDM`). The `NoView` overrides must still match the virtuals of the renamed base class. If anything else about that base changed in the move, the `override` specifiers will flag it at compile time.

Outside this file, other places need the same treatment. The states benchmark uses `site::NpoStateSource` and `site::layouts::equipmentStates()`. The CLI demo-installation writer builds its directory tables from the layouts. The tests move into a matching directory and include `site/mainlogic.h`, `site/messages.h`, `site/npostates.h` and the rest. The build files' source lists and include paths probably still need a look, along with any documentation that names the old directory. A project-wide search for `app::` and `"app/` should come back empty afterwards, apart from unrelated hits.

No new test is called for, because behaviour is meant to be identical. What pins the change down is that everything still builds and that the existing tests still pass unchanged apart from their includes, qualifiers and formatting, covering the autoincrement handling, the letter-case lookup of circuit directories and the codec text. The benchmarks should still build and run: this one should build its installation and rebuild lists, and the states one should still read its `NPO.DB`. A leftover `app` reference anywhere would show up as a compile failure, so a clean full build is the main check.